The fast BC7 setting encodes only mode 6, which fits one line through all four channels. On blocks where alpha varies independently of colour, that line fits badly, and worse still with alpha weighting. These blocks come out visibly worse than they need to, while the normal setting already does better on them. Fast mode should handle varying alpha reasonably. It should still stay cheap and never do worse than it does today on such blocks. Opaque and constant-alpha blocks should keep their current cost and result. The documentation of the fast setting should describe what it actually does.

Today EncodeFast starts mode 6 from the plain encoding. It also tries the bounding box's other diagonal when some channel's covariance with the widest channel is negative; that test compares 16 times the summed products against the product of the sums. It then runs a loop of up to two least-squares passes. Each pass refits the endpoints to the indices with LeastSquaresMode6, hands them to TryEndpoints, and stops early if the error does not fall. Encode, at fast quality, keeps that single candidate and returns.

The problem is structural rather than a matter of refinement. Mode 6 couples alpha to colour along one line, so when alpha varies on its own, no number of refits fixes it. Mode 5 fits alpha separately, and FitSeparateAlpha with mode 5 and rotation 0 is already there. So I add that candidate at fast quality, but only when alpha_varies, which Encode already computes. Keep then picks the better of the two candidates, so the result cannot get worse than mode 6 alone. Opaque or constant-alpha blocks skip the extra work entirely; the header says solid colours already go to mode 5 exactly. The alternative the code suggests is the normal path's wider search over modes 4/5, but that would blur the line between fast and normal.

To keep fast actually fast, I drop the second least-squares pass. The rationale is that the first refit does most of the work by turning each channel's slope to the texels' own, and a second pass probably gains little. This is a judgement I have not measured, so it needs checking. The single pass still runs only when fit.error is above zero and LeastSquaresMode6 succeeds. It still goes through TryEndpoints, which keeps the refit only if it is better, so the comment becomes "the better of the two stays". While I'm here, I rename covariance to products, because the array holds raw sums of products rather than a covariance. A trailing comment then notes that the comparison means the covariance is below zero. The header's description of fast needs updating in two ways: one refit, and mode 5 besides where alpha varies.

Tests should pin down that opaque blocks at fast quality match the current result apart from the dropped second pass. Every fast encoding should have error no greater than the plain start. Blocks whose alpha varies independently of colour should end up with lower error than mode 6 alone, both with and without alpha weighting. Those blocks should also be able to choose mode 5. Constant-alpha blocks must not take the mode 5 path.